When Form1 opens maximised, the test checks only that the grid shows and that no pattern is drawn. It never checks that the noise picture's yellow band appears. If that background picture stops being drawn, or is drawn in the wrong place, the test still passes. The opening test should confirm that the yellow band is visible above the diagram.

The opening test grabs the client area and passes it straight to readDiagram. It then asserts two things: showsGrid holds, and patternPixels is zero. Neither assertion looks at the picture behind the diagram. So a window that paints the grid on a plain background would pass as well.

To cover this, I keep the grabbed image in a local variable, so the same frame can be read as a diagram and also sampled directly. I then check one fixed point for pure yellow, 255,255,0. The point has to lie inside the yellow band, which runs from x 6030 to 6105 twips. It also has to sit above the diagram, away from any grid line, so grid drawing cannot change its colour.

I pick (404, 200). It is above the lobe and axis rectangles already defined, which start at y 330. It also sits in the same column region as those rectangles, about x 400. I name it as a constant next to them, with a comment that records the twip range. An exact colour match is strict, but the band should be a flat fill, so I expect it to hold.